When the records database can only be read, closing the company set-up panel or saving a report font still tries to write to it. The user should get a clear notice that the settings were not saved and why. The set-up panel must still close so the mechanic is not held on it.

Today CloseSetup reads the set-up fields into a CompanySettings and goes on to store them without checking whether the store can accept writes. ClickFonts guards only against there being no records at all (kNoDatabase); when records exists it goes straight to records->database(). A read-only store therefore gets a write attempt whose failure is probably unclear to the user. ReadOnlyReason() already gives an explanatory string when the store is read-only, so I can check it before doing any work and show that reason. In CloseSetup the check applies only when records exists. On failure it shows a "Set-up not saved" notice, hides Panel3D7, moves focus to Text1 and returns. If I only blocked the close, the user would be stuck on the panel with no way to save.

ClickFonts gets a second check after the existing no-database one, under the same "Report font not saved" title but with an Exclamation icon. This matters more now because Panel3D7 also gains the Backups button, Command3D41. Tests should cover both paths: with a read-only store, the notice text includes the reason, the store is not written, the panel is hidden, and focus is on Text1.